The reader window's test files each build the same scaffolding on their own: a temporary folder, private preferences and library locations, a loop that pumps events until a condition holds, a file writer, a synthetic key press, and closing the window at the end. The copies have drifted apart in small ways. The frame tests also repeat checks that the menu command tables already cover, and one test drives the real keyboard and is skipped when there is no window manager. I want one shared base for these tests and a frame test file that keeps only what nothing else checks.

Today `ReaderFrameTest` derives straight from `testing::Test`. It makes its own temp folder, points `XDG_DATA_HOME` at it, installs a `wxFileConfig` there, and defines `pumpUntil` with a deadline parameter plus `writeFile`, `closeFrame` and `reached`. The library and preferences tests carry their own versions, and they differ. The library test nests data under a `/data` subfolder and writes names that start with a slash. The preferences test's pump never sleeps. The menu test builds `wxEVT_CHAR_HOOK` events by hand. Each fixture tears down its frame its own way. Every fix to the pumping or the teardown has to be made three or four times.

I'll move all of this into one base fixture, `ReaderWindowTest`. It owns the folder, the config, `frame`, `write`, `pumpUntil`, `reached`, a way to close the frame, a key-press helper and a progress-strip click. Each test class then derives from it. `ReaderFrameTest` keeps only its own `openFrame`, because it opens a record file before the document, along with the `record` helper and the zero timing table. The calls change from `writeFile(name, …)` to `write(name, …)`, and name paths no longer start with a slash. The library test has to follow the new layout, so it removes `folder + "/flitreader"` instead of the old `/data` path. The preferences test calls the base `SetUp`, drops the config the base installed, and points `XDG_CONFIG_HOME` at its own subfolder. Because the base tears the frame down, tests no longer need a trailing `stopReading()` just to leave cleanly.

I could have left the helpers where they are and only fixed the drift. But the drift is the problem, and the menu test already needs the same key event, so a shared helper that returns whether the frame took the key serves both files.

The second half is coverage. Several frame tests now repeat what the menu command tables check, and those tables do it more directly. These include going to chapters from the Go menu, the keys overlay, full screen by F11 and Esc, pasting clipboard text that works, and a refused `.flit` file arriving by drop as well as by open. So I'll remove `ShowsTitleAndChapterAndGoesToChapters` and the drop-fog and successful-paste rows. I'll also note in the comforts test's comment that the keys list and full screen live in MenuCommandsTest. `KeysDriveReadingWhereTheDisplayAllowsIt` goes as well: it drives the real pointer and keyboard through `wxUIActionSimulator`, retries, and skips itself without a window manager, so it gives little certainty for its cost. The speed table shrinks to one point: a double then a faster gives 525, and only 525 reaches the config once the changes settle. The extra start and stop after stepping back past the end also go. What remains there is that stepping back a sentence after finishing leaves the reader stopped.

In the every-way test, I'll move the wait on `isOpening()` out of the drop and open branches to after all of them. Paste and keep-line-breaks then get the same wait. It should hold at once for them, but it guards against any work they might start in the background. The comforts test becomes straight-line code instead of a table of lambdas. Starting hides the pointer. A dialog pauses reading and restores it. Pausing shows the pointer. A dialog while paused leaves it paused. Clicking the middle of the strip lands on word 10 of 19. The attachment and link checks keep their flow and use the shared key helper.

After the change, the frame tests should still pin down reading each document to its end, and recorded words after a paragraph move while paused. They should also cover the debounced speed save, the status updating while words flash, and the refusal messages leaving title and position unchanged. The pointer, dialog and strip behaviour stays covered too, along with the link and attachment keys.